When a module stores two automation rules with the same id, the rules home screen shows only one card for them. One rule simply disappears from the list. Toggling or editing that card always acts on the first rule with the id, so the other can't be reached from the UI at all. The schedules, automatic controls and scenes screens have the same problem. Every stored rule should get its own card, and the switch and Edit on a card should act on that card's rule, not on whichever rule with the same id comes first.

Today IFTTHomeV keys its cards with the static keyOf, which returns the rule's id as a string. Only a rule without an id gets "#position". In rebuild, each rule looks up its card with _cards.take(key). When two rules share an id, the second one takes the card the first just claimed, or clashes with it in the kept hash, so only one card survives. The actions make it worse. _onToggle works out the position by scanning rules() for the first entry whose i matches. _onEdit calls openStored with the id alone. Even with two cards, both would resolve to the first rule.

The root cause is that an id is treated as unique when stored data doesn't guarantee that. I need a key per list entry that stays stable across rebuilds for ordinary data, so cards keep being updated in place and not recreated. It also has to be distinct for duplicates. A bare "#position" for everything would be distinct, but it would rebind cards whenever rules are inserted or removed. The id-plus-position mix already used here only covers rules without ids. So I'm putting the key computation in a shared KeyedWidgets::idKeys helper over the list and the id member. SchedHomeV, ACsV and ScenesV hit the same bug and can reuse it. rebuild then takes keys[i] directly and records each key's index in a new _positions hash, which is cleared on every rebuild.

The card callbacks for toggle and edit capture the key and read _positions.value(key) when they fire, not when the card is built. That way a card kept across a rebuild, where its rule may have moved, still reports where its rule currently stands. _onEdit and _onToggle gain an optional position, defaulting to nullopt in the header so existing callers still compile. The position is passed through to openStored, which has to accept it and use it to pick the right stored rule. I still need to check how openStored and the editor route use it.

keyOf becomes a const member taking an optional position. It recomputes the keys from rules(). If the position is in range and the rule there has the same i, it returns that entry's key. Otherwise it falls back to the first entry with a matching id. If nothing matches, it returns the id as a string, or an empty string when there is no id. The id comparison guards against a stale position after the list has changed underneath a pending action. _pending is keyed by card key, so "one save per rule at a time" now applies per card, not per id. _onToggle no longer does its own first-match scan. Run-once and delete still take only the rule. Their behaviour with duplicates is left as it is.

Edge cases to keep in mind: positions beyond the list size or negative are rejected by the bounds check. Rules without an id now go through idKeys instead of "#position", so their keys may change form. Anything that looked cards up by the old "#n" strings probably needs a look. Object names and tests that assumed keys equal the plain id are worth checking too.

A test should load a module with two rules sharing an id and assert two cards. Toggling the second card should save and mark pending only that rule. Edit on the second should open the editor at position 1. A rebuild that reorders rules should still map each kept card to its own rule's current position. Ordinary unique-id lists should keep reusing the same card widgets across rebuilds.